Identifying a connected unit can stall for a while. Even when its product's capabilities are already at hand, identification waits for the rest of that product's content (pictures, firmware, packs) to download. Meanwhile, a unit whose capabilities were missing at scan time stays unusable until the next full scan. Units should become usable as soon as their capabilities exist: at once if they are already there, or when the download brings them, with no rescan needed.

Today `fetchProductContent` asks the catalogue for the product's content when the product is not ready yet. If the catalogue is online and a download was queued, and the capabilities document is already present, it loops on `parts.worker.wait`. The loop runs until the download is no longer queued, the thread is told to exit, or `ContentManager::getPreparationLimitMs()` passes. So a usable unit is held back by content it does not need. Shortening the deadline would only make the hold-up smaller. A unit without capabilities never waits here, but it also has no later path back to usable short of a scan.

I am dropping the wait entirely and keeping only the request when the product is not ready. The capabilities still get their moment inside `requestProductContent`, which runs `prepareCaps` with a turn bounded by the preparation limit. The missing-caps case moves to the device manager. In its idle port-watch loop it can re-identify units flagged `contentNotReady` once `hasCapsDocument` turns true. It skips the active unit and does nothing while a rescan is pending or a firmware update runs. When at least one of those units ends up usable, it posts `scanFinished`. The scan's idle-wait loop becomes shared for this. The `ContentManager` and `Clock` includes go away here. Tests can no longer assume identification fetched everything, so fixtures should wait for `isProductReady` explicitly. A test should check that identification returns without waiting on queued pictures, and that a caps-less unit becomes usable after the caps arrive.